The spell-checking setup calls WebKit's per-world script message handler register and unregister functions directly. Those calls tie this code to one WebKit API generation, while the project probably needs to build against more than one WebKit release. Spell checking should keep starting at the first focus of a document on every supported WebKit version, with no change in behaviour.

Right now `check_spelling_at_first_focus` connects to `script-message-received::` plus `HANDLER`, registers the handler in `WORLD` with `webkit_user_content_manager_register_script_message_handler_in_world`, and adds the focus script. `on_first_focus` removes the script, unregisters with the matching `_in_world` call, disconnects itself and calls `start_spelling`. The permission gate code uses the same `_in_world` calls and is moving to a shared `compat` layer, `compat::register_message_handler` and `compat::unregister_message_handler`. That layer probably hides how the WebKit versions differ in these functions. I want this file to go through the same wrappers instead of adding its own version checks, so that the difference lives in one place.

Only the register and unregister calls need to change here. `on_first_focus` takes the message as an unused `gpointer`, so it does not need the `compat::ScriptMessage` type that the permission gate handlers now use. I include the compat header. A test should check three things on each supported WebKit build: the first focus message calls `start_spelling` once, later messages do nothing because the handler is unregistered and disconnected, and the `FirstFocus` data is freed.